The killed-recording and killed-save tests each carry their own copy of the same fork, wait-for-start, sleep, SIGKILL and reap sequence. Each new kill-during-work test would need another copy. One shared way to do this is wanted so that every such test behaves and fails the same way.

Right now KillARecorderAfter forks and runs RecordForEver in the child with the write end of a pipe. It reads one byte to know the child has begun, sleeps for the delay (a random moment of the child's work, not a wait for it), sends SIGKILL, reaps the child and asserts WIFSIGNALED. KillASaverAfter in the settings test does the same around SaveForEver, and only the failure messages differ. I'll move this into a test-support helper that takes the child's work as a std::function receiving the started fd. That way the caller keeps its own arguments in a lambda, which is simpler than a template or a per-test subclass.

One edge case is a child whose work returns. In the copies, RecordForEver and SaveForEver are never expected to return. If one did in a shared helper, the child would fall back into gtest code. So the helper calls _exit(0) after the work returns, and the parent's WIFSIGNALED check then reports "the child ended by itself". Because the helper uses ASSERT_*, the support file has to include gtest. The messages become generic ("the child could not begin"). The existing killed-recording and killed-save tests still cover this behaviour.